The service helpers act differently for the manager and the Updater: a longer pause per poll while a service is pending, and no message box when a service cannot be opened. Today that difference is fixed at compile time, so the same source has to be built twice and each test binary covers only one flavour. The behaviour should follow which program is actually running. That way one build serves both, command-line tools can choose the Updater's quiet behaviour, and tests can check both kinds in a single run.

Right now the OT_UPDATER_BUILD preprocessor switch picks the values. It sets kLongestPollPause to 10000 ms for the Updater and 2000 ms otherwise, and kShowOpenFailure to false for the Updater. StartPollPause caps the wait hint at that limit. StopPollPause clamps it between kShortestStopPollPause (200) and the same limit. ShowOpenFailure returns early when kShowOpenFailure is false. Because these are compile-time constants, the only way to get the other flavour is a second build. The windows-version code and WinExec32AndWait have the same kind of fork.

I'll ask the runtime program kind instead. I'll add a small LongestPollPause() function that returns 10000 when IsUpdaterProgram() is true and 2000 otherwise, and use it in both poll-pause functions. ShowOpenFailure will return early whenever IsUpdaterProgram() is true. A function fits better than a second pair of constants, because the answer can now change while the process runs. The 200 ms minimum does not depend on the kind, so it stays a constant. Every entry point now has to set the kind before any service call. The manager sets Manager at startup, and the service command-line tool sets Updater so that it never blocks a script with a dialog. Any other entry point still needs a look. The tests should run every case once per kind and restore the manager kind afterwards. For the manager, a hint of 2001 should give 2000 for both pauses; for the Updater, 10001 should give 10000. In both kinds, a hint of 0 should give a start pause of 0 and a stop pause of 200. The message box should appear only for the manager.